There is no way today to ask whether two events would be stored the same. Items arriving from another calendar carry empty text where our stored copy holds nothing, so they look changed when they are not. We need a comparison by stored form that ignores the modification stamp and such empty-versus-none differences.

The storage already has helpers around reading and stamps, such as heldAsRead and holdStamp, and holdStamp keeps a per-event stamp in stamps_. Nothing compares two events as the database would hold them. Another calendar's item has empty strings in places where ours has null, so a field-by-field compare of raw values reports a change. Callers would then probably rewrite the event and touch its stamp for nothing. I'll add a const method on EventStorage that walks every field up to FieldCount(). It converts each value through columnValue so both sides are compared in stored form. A null result is mapped to an empty QString, so empty and none match.

Two kinds of field are left out of the compare. The stamp field, found with CustomFieldIndex(kStampColumn), is skipped because it differs on every write. If that column is missing the index probably doesn't match any field, so nothing extra is skipped. Fields with an empty columnName aren't stored, so they are skipped too. Which callers should switch to this method still needs a look. Tests should pin four things: events differing only in the stamp compare alike; null versus empty text compares alike; a real text difference does not; and a difference in a field without a column is ignored.